When the policy build's makefile fails, compilePP logs the error and returns, but it leaves the work directory as the build left it. A module that the failed build wrote there, and the build's tmp scratch directory, are both still present. A refused module sitting next to the sources could later be installed by mistake. After a failed build the work directory should hold no module and no scratch directory. The sources should stay so they can be examined, and the JSON file at JSONFILE should be left alone.

Today `tidy` does two things. It removes the `tmp` scratch directory and makes the products private, and it also moves the platform's JSON file into the work directory. It is only reached on success. When `build.status != 0`, compilePP logs "compile PP generate secp package ERROR" and returns false without touching anything. The existing test even asserts that `tmp` is still a directory afterwards.

On failure I want the scratch removal and the privacy step, but not the JSON move. A failed build must not hand the JSON file over, and it must stay at JSONFILE. So I'll split the first two steps out into `tidyBuild`. `tidy` will call it and then do the JSON handling. On the failure path I'll call `workdir::removeModules(policydir)` and then `tidyBuild`. I still need to check that `removeModules` removes only the built module files (the `.pp`) and not the `.te` sources.

The cleanup can throw. That would replace the build error with a different failure, so I'll catch `std::runtime_error` and write it to the error log as "compilePP cannot tidy the work directory: …". After that the function still logs the usual error line and returns false. In the expected case, where cleanup succeeds, the journal records stay the same as before: the status, the output and the ERROR line.

The test's makefile should also create `ravk_bf.pp` before failing. The test then pins down five things: neither `tmp` nor `ravk_bf.pp` exists afterwards, `ravk_bf.te` is still a regular file, and the JSON file keeps its content and is not copied in as `mgzylabel.json`.